Several modules each carry their own hand-written ASCII case-insensitive comparison and case-folding helpers. Some use std::tolower and some are hand-rolled, for both char and char16_t. Each one can drift from the others, and all of them are clutter. They should use one shared ASCII case helper so matching behaves the same everywhere.

In this file, ContainsIgnoringCase slides a window across the text. At each offset it runs its own inner loop that compares characters through std::tolower on unsigned char casts. The registry store, switch translation and version-key code each have their own equality helper, the resource code has its own upper folding function, and the mask code has its own upper and lower folding functions. std::tolower depends on the locale, while the char16_t helpers fold only a–z, so "case-insensitive" does not mean exactly the same thing in every module. I replace the inner loop with a call to the shared SameTextIgnoreCase from platform/ascii_case.h on text.substr(i, word.size()). That keeps the outer window and the early return when word is longer than text. The <cctype> include goes, and <string_view> comes in explicitly.

The shared helper presumably folds ASCII only. Under a non-C locale, bytes above 0x7F that tolower used to fold may stop matching. The failure patterns are probably plain ASCII, but that needs a check. A test should pin down mixed-case hits, a word at the very end of the text, a word longer than the text, and an empty word, which should still return true.